Exported GIFs are larger than they need to be when a picture uses only a few colours. Any frame drawn with the global colour table starts its compressed data with codes as wide as the whole table, even when its pixels only use a handful of entries. The alternative, a local table, costs bytes of its own. I would like frames whose pixels fit in a small part of the global table to compress with correspondingly shorter codes and no local table. The output must still decode to exactly the timeline's screens in common decoders such as Pillow and ImageMagick.

Today the writer keeps `m_global`, an optional `PaletteColors` taken from the options or else from the first screen's colours. `open()` turns it into giflib's screen colour map in the palette's own order. Each queued frame is written with `EGifPutImageDesc`, with a local map or none. Its pre-compressed sub-blocks then go through `EGifPutCodeNext`. giflib decides the image's LZW minimum code size from the colour table in force, so a frame in the global table always starts at the full table's width. The encoder may know the pixels fit in fewer bits, but it cannot express that through this path. Frequent colours can also sit anywhere in the palette, so even a frame of four colours can use indices like 240 to 243.

That gives two parts to the fix. The first is a global table reordered so the colours the first picture shows most come first. Frames drawn in those colours then use small indices. `makeGifGlobalTable` builds it from the palette (the known one, or the first screen's) and the first screen's pixels. `open()` therefore needs the whole first `GifScreen` rather than just its colours. It writes `fileOrder()` as the screen's map. The member splits in two: `m_palette` for the palette known in advance, and `m_global` for the built table. The encoder job now receives the `GifGlobalTable` and codes indices through `entryOf`. I capture it by reference instead of copying 256 colours per frame. It is only assigned in `open()`, before any frame is queued, and lives in the writer, but I should confirm no encoder job can outlive the writer.

The second part is writing the image descriptor myself, since giflib offers no way to set a code size smaller than its table's. I considered keeping giflib and handing it a small local table of the first few entries. That would pay for a table on every such frame, which is exactly the overhead this is meant to avoid. So `writeImage` builds the bytes itself: the 0x2C separator, then left, top, width and height as little-endian 16-bit values. Next comes the packed byte: no local table gives 0, otherwise 0x80 with the size field set to `bit_width(entries - 1) - 1`. After that come any local colours as red, green and blue, the frame's own `codeSize`, the sub-blocks as they are, and the empty terminating block. All of it goes out through `appendBytes`, and a short write reports an I/O failure from `errno`. This also removes the need to free giflib's leftover `Image.ColorMap` by hand. I still need to check that giflib's close and trailer don't depend on state that `EGifPutImageDesc` used to set.

For edge cases, a local table's entry count must be a power of two between 2 and 256. The encoder resizes `localColors` to `1 << tableBits` with at least one bit, so the size field formula holds. Interlacing stays off, as before. Colours used in the picture but ranked beyond a frame's short code range can't be drawn at that width. Pixels showing them must either use a wider code or be left transparent over what is already there.

On the encoder side, the local-table helpers in the frame encoder split out table building and bit counting so the global-order candidate can share them. The fade path becomes the screen's own palette laid out in the global table's order, as a local table. The header comment on `GifFrameCode` should say the code size may be smaller than the table's.

The test should pin down exact decoding in both Pillow and ImageMagick for a new movie: a background of four common colours placed at the palette's end, sprinkled with ten rare colours, under a moving sprite, then a fade-out. The common colours must move to the front of the table and the frames must start with short codes. The rare colours exercise the transparent-only case, and the fade exercises the reordered local table. The existing sprites-and-fades movie should still decode exactly.